When a mission's target cannot be found on its map, saving fails with a bare "target not found" message. It does not say whether the map itself failed to load. If the reference data never knew the target, it shows an empty name. The user should get a clear Russian explanation that names the target and map and says what to do. A comment typed into the box for one mission should also be the one that gets saved.

Today BuildMissionFiles throws a TFileError with "цель «…» на карте «…» не найдена в справочных данных" whenever SelectTarget returns null. It always uses d.Target. When read-back could not match the target against the reference data, Target is probably empty, so the message names nothing. The only clue left is the mission title, "<type> - <target>", which may end in " [<tanks>]". So I want a helper that falls back to parsing the title. It cuts after the first " - " and drops a trailing bracket group only when the text really ends in ']'. A second helper builds the reason text. It tells apart three cases: no target at all, a map missing from ref.Maps.Items, and a target missing on a loaded map. It ends by saying the mission cannot be saved and suggesting a fix. BuildMissionFiles then uses that text. The UI will probably show the same text, so both helpers belong in this header.

For the comment, the mission needs a pending typed comment. Otherwise switching missions would lose it or save the wrong one. Typing a mission's own comment back must clear the pending one. A box with a single empty line counts as no comment. Tests should cover title parsing with and without brackets, all three reason cases, and that retyping the original comment leaves nothing pending.